Server answers are measured by scanning for the first zero byte. Any answer carrying a stray NUL is cut short before parsing, so both operation results and upload-server discovery can fail or read partial XML. The whole received body should be parsed.

Today RunOperation and DiscoverUploadServer take the text from the response body and get its size with std::strlen. That reports only the bytes before the first NUL, not how many arrived. Any answer with an embedded zero byte reaches the XML loader truncated. The body object now carries its own Length(), so I use that in both places instead of recounting, and I update the comment on RunOperation so the request callback takes a ResponseBody* rather than a char**. Every caller's request lambda probably has to change with it. I still need to check that Length() counts received bytes and not something derived from strlen.

The parseFromDeclaration path still finds "<?xml" with std::strstr, which stops at a NUL. I need to confirm that the code after it adjusts the length by the offset of start from text. A test should send an answer with a NUL in the middle and check that the full length reaches LoadFromBuffer.